The source is formatted inconsistently from file to file and even within one function. Some switch cases and if/else branches sit on one line, and others are spread out. Some signatures wrap at a short width, while nearby calls run far past any width. Long calls that take a lambda or a nested gradient are hard to read. I want one consistent, mechanical style across the font and painting code, with no change at all in behaviour or in the rendered images. Future diffs should then show real changes instead of whitespace noise.

Right now the font code mixes several layouts. `FileOf` puts each `case Face::...: return "...";` on a single line. `RenderGlyph` folds the `FT_PIXEL_MODE_MONO` test and its `else` onto one line each. `TextShape` and `TextShapeFit` wrap their parameter lists early, and the `make_shared<DistanceField>` call in `BuildText` breaks in the middle of its arguments. The painting files go the other way: `Fill(..., Bevel(..., LinearGrad(...)))` calls run to great lengths on one line, and `PaintAll` calls keep a multi-line lambda squeezed between the canvas and the `Mode::Replace` argument. None of this is wrong. It is hand formatting with no shared rule.

The cause is simply that no formatter is enforced. Each function kept whatever shape it was typed in. Fixing a handful of spots by hand would just produce a new variant of the same drift. So I'd rather apply one formatter configuration to every affected file in a single pass. That pass joins short signatures up to the column limit and puts every branch and case body on its own line. It breaks long nested calls at argument boundaries and gives lambda arguments their own lines. Short bodies such as `SmallGlyph` collapse onto one line. A config file probably needs to sit in the tree so later edits follow the same rule. Whether one already exists still needs a look.

The risk in a pass like this is accidentally touching semantics, so I check the spots where layout and meaning sit close together. The `kPropWidths` initializer gets rewrapped. Its 74 values must keep the same sequence, with only the line breaks moving. The `kPropGlyphs` string beside it must line up with it index for index, as before. The default arguments on `GlyphCell`, `bolden = 0` and `xShift = 0`, must survive the rejoin. In `BuildText`, the `tracking * q` ternary and the `Vec{x0 - pad / q, pos.y - (asc + pad) / q}` origin must stay textually identical. The fallback `return "DejaVuSans.ttf";` after the switch stays.

Nothing else should need to change. No identifiers, signatures or headers change meaning, so callers of `TextShape`, `TextShapeFit` and `RenderGlyph` stay untouched. Other source files are probably in the same state, and running the same pass over them keeps the project uniform. It is better to do that now than to leave half the tree in the old style.

For verification, the important property is that output does not move. The code should build cleanly, and every painted canvas should come out byte-identical to what it produced before the reformat: the font sheets, splash, shop items and digit sheets. A test or check that compares those resolved images is the right guard. A second useful check is that running the formatter again produces no further edits, so the style is actually stable.